Some preset and host-state documents make the settings reader hang or do needless work. A processing instruction inside an element's content, right after white space, sends the XML parser round forever. A document with thousands of attributes is only refused after the parser has already handled all of them. Both should load or be refused promptly, before parsing begins.

Right now `parseText` refuses text with more than `maxMarkupOpenings` '<' characters, then hands the rest to `juce::parseXML` with only the document-type declaration removed. The attribute cap sits in the other file's `parseDocument`. It checks `getNumAttributes()` against `maxAttributes` after the parse. By then the parser has already filed every attribute name in its global sorted pool, so the check comes too late to save that work. I will move the cap into the same pre-scan that counts openings by counting '=' characters, and publish `maxAttributes` next to `maxMarkupOpenings`. Counting every '=', including those in values or text, over-counts. That is acceptable because our documents have at most 197 attributes against a cap of 2048.

For the hang, the parser passes over processing instructions where it expects white space, but loops on one in content. I will replace each complete `<?...?>` with the same number of blanks before parsing. A `<?` with no closing `?>` stays as it is. A test should load a preset that has instructions in the prolog, inside an element after white space, and before the closing tag, and check that Dry_Wet still reads 0.25. Another should give a state blob with 3000 attributes and check that nothing changes. The header comments on the limits and on `parseText` need updating too.